The `tarv-cli catalogue` command parses its arguments by hand. It reads the data folder into the process-wide application settings and loads products into the global catalogue. The other subcommands are moving to a common way of handling options, help and errors, and this one now stands apart. Its `--json`, `--data`, `--data=` and `-h`/`--help` handling can drift from theirs, and its use of global state makes it hard to run or test on its own. The command should accept and report arguments the way its siblings do. It should also work on its own settings and catalogue, with the same output and exit codes as today.

Today `RunCatalogueCommand` loops over `args` itself. It recognises `--json`, `--data VALUE`, `--data=VALUE` and `-h`/`--help`. It prints `kCatalogueUsage` and returns 0 for help, and prints an "unbekanntes Argument" message and returns 2 for anything else. It then takes the global `AppSettings()`, overrides the data folder if one was given, calls `WorkOutFolders` and `ReadUser`, and loads products into the global `Catalogue()`. Output is either indented JSON written with `fwrite` or `PrintCatalogue`. The exit code is 1 if the reporter collected errors and 0 otherwise. The hand-written loop duplicates work that the polygon and info commands now hand off to the shared CLI support: a `TCommandLine` parser, a `RunCommand` wrapper, and helpers such as `WorkError` and `PrintJson`.

I'll wrap the body in `RunCommand("catalogue", ...)` and build a `TCommandLine` with the usage text. I'll add only the `json` flag and expect zero positionals. `Parse` returning false means help was printed, so I return 0, as the old code did for help. The old code returned 2 for errors; I expect the wrapper or parser to report them, but I need to check that the exit code stays 2. Data-folder handling should come from the parser's `DataFolder()` so that `--data` behaves the same across commands. I'll also check that the `--data=` form still works with that parser.

For state, I'll create a local `TEngineContext` and hand it the folder through `UseDataFolder`. That helper probably sets the folder and works out the folders, but I still need to confirm it. The command then reads settings from `context.Settings` and loads into `context.Catalogue` instead of the globals. This follows the same direction as `UKPrevFileName` now taking a `TAppSettings`. I could keep the globals and only swap the parser, but then the command would still depend on process-wide state. I'll drop the `platform/AppSettings.h` include in favour of `offer/EngineContext.h`, assuming that header brings in what `TAppSettings` needs.

JSON output goes through `PrintJson`. I need to check that it still writes indented text to stdout so the output stays identical. Tests should pin down several things. Plain and `--json` output should be unchanged for a sample data folder. `--data` and `--data=` should both select the folder, and `--help` should return 0. An unknown argument or a stray positional should fail with a usage message. Load errors should still give exit code 1.